Tests that need external tools such as DjVuLibre or epubcheck quietly skip when those tools are missing, so a build machine without them looks green while real coverage is lost. I want one shared way to guard these tests, with consistent skip messages, so a missing tool can be reported loudly where it matters.

Right now each test that needs DjVuLibre checks `DjVuFixtures::djvuToolsAvailable()` and calls QSKIP with its own text. In TestScan::indirectDocumentListedOnceByItsIndex and many other places, a machine without the tools passes by skipping, and nobody can tell that from a real pass. The wording also varies, for example "DjVuLibre's tools are missing" against "command-line tools are not installed". I plan to put a single guard in a new support/requiredtools.h that every such test uses. My intent is that it skips by default but can be made to fail where the tools are expected, though I still need to settle how that switch is set.

It has to be a macro, not a helper function. QSKIP returns from the calling test function, and a function in the middle cannot end its caller that way. The condition and the message stay at each call site, so the epubcheck check in TestEpubBook::initTestCase fits the same shape. Data-driven tests that skip per row, like the pattern-based one here, must behave as before. A test should confirm that with the tools absent, the default run still skips and a run that requires them fails.